The project-commands sources and their tests do not follow one brace style. Function and method definitions open their brace on a line of its own, while the rest of the code keeps the brace on the signature line. Some long calls and initializer lists are also wrapped in ways the formatter would not produce. The goal is a single consistent layout matching the project's formatter settings, so that later edits produce diffs with no layout noise and reviews can focus on behaviour. Nothing the program does should change.

Every function definition in this file puts its opening brace on a separate line. That applies to the helpers in the anonymous namespace (WriteWhole, CopyReplacing, SideFileOf) and to the TFMain members (CopyClone, MISaveClonesClick, WriteCloneScript). The `if`, `for` and class bodies already attach the brace to the statement, so the file follows two conventions at once. The neighbouring export and test sources have the same split. They also have a few hand-wrapped expressions, such as the TProjectMarks initializer in MarksOf, the InputBox call in AskBmpExportTarget, and the grabWindow chain in ScreenPicture. The formatter lays these out differently.

I will bring these files in line with the formatter's output and not restyle them by hand. That way the result is what the tool would produce anyway, and running it again later leaves nothing to change. Here that means moving each definition's brace onto its signature line. Nothing inside the bodies moves in this file. The Russian message strings, the QSaveFile commit check and the control flow stay exactly as they are. Elsewhere a one-line helper such as Plain collapses onto a single line, the grabWindow chain joins onto one line, and the InputBox call is re-broken at the formatter's column limit. The formatter settings probably need a look so that they ask for attached braces on functions too.

Since only whitespace and line breaks move, no new test is called for. The existing tests for recent files, cloning and export should pass unchanged. The real check is that running the formatter over these sources afterwards leaves them as they are, and that a whitespace-insensitive comparison shows no difference in tokens.